Switching monitoring on runs a baseline scan that lets events through. If, during that scan, a definition file is loaded from the tool bar or a new local folder is chosen, the watcher re-primes underneath the running scan, and the stale scan's result then wins. The baseline then belongs to the old settings or folder. Files present in the new folder can be uploaded, or files excluded by the new settings can be deleted from the server as if they had vanished. Such requests should take effect only after the activation is complete, using the new settings.

Today SetWatchActive disables the watch controls, stops the ticker, and, if watching is on, calls m_cycle.Prime() before restarting the ticker. The disabled switches keep clicks out, but the priming scan still lets events run. A handler that changes a setting or the folder can therefore call back into activation in the middle of the scan. When the outer Prime returns, it overwrites the baseline with data from before the change. PollCycle already has runWhenIdle, which defers requests while m_pollBusy is set, but that flag only covers real poll cycles, not priming.

I could set m_pollBusy during activation, but that flag means "a cycle is running" and is exposed through PollBusy(), so I would rather not overload it. Instead PollCycle gets a nesting counter that PollFileSystem and a new holdRequestsDuring both raise. runWhenIdle queues whenever the counter is above zero, and a shared release step drains the queue only once the outermost hold ends, so nested holds are handled. I wrap the whole body of SetWatchActive in it. The header comments need updating as well. Tests should cover two cases. In the first, subfolders are switched off mid-scan: the baseline must still be empty at that moment, it must end up holding only the top-level file, and the deep file must stay on the server. In the second, a deferred folder change is handed to the idle runner mid-scan: it must end with the new folder's baseline and upload nothing.